Today the facts about each database engine live in several places in the data-access layer. Its name, the provider prefixes that identify it, the OLE DB-to-ODBC key renames, the MySQL CHARSET default and the preferred ODBC drivers are each hard-coded in separate arrays, switches and special cases. Adding or adjusting an engine means editing all of them and keeping them consistent. We want one table that holds all of an engine's facts and that every place recognising or connecting to an engine reads from. It should also be possible to add an engine at run time without touching the code for the built-in five.

Right now this file keeps a fixed array of six names indexed by the enum value, with "Common" sitting at the dbtUnknown slot. DBTypeName clamps out-of-range values to that slot. DBTypeOfName loops from 0 up to dbtUnknown. DBTypeOfProvider has its own ordered list of prefix/type pairs. The connection-string translator holds the rest: four per-engine KeyMap arrays chosen by a switch, and an inline rule that appends CHARSET=utf8mb4 only for MySQL when no CHARSET item is present. Nothing ties these lists together. An engine that exists in one place but not another fails quietly, and the enum-indexed array rules out any engine beyond the fixed five.

I want one record per engine. It holds the type and name, the provider prefixes, the OLE DB-to-ODBC key pairs, any keys to copy under a second spelling, ODBC defaults as key/value pairs, and the preferred driver-name fragments. The built-in rows move here verbatim. The SQL Server, Oracle, Access and SQL Anywhere key pairs come from the translator's arrays, and MySQL gets CHARSET=utf8mb4 as a default instead of a hard-coded branch. The driver preferences go in too, along with an Access copy of DBQ to Database because the MDB Tools driver reads that key. Lookups then become linear scans over the rows. DBTypeName falls back to "Common" when no row matches, which covers dbtUnknown and any stray value without the old clamping.

The one behaviour I must preserve is prefix order, since the first match wins. The old order was Oracle, SQL Server, Access, MySQL, SQL Anywhere. The rows will be in type order: SQL Server, Oracle, Access, SQL Anywhere, MySQL. I checked the prefixes for overlap. None is a prefix of another engine's prefix, because "MSDAORA" and "MSDASQL" differ after "MSDA". So reordering should not change any result, and a test should pin each prefix to its engine.

For run-time additions I'm using an append-only list. It hands out stable pointers, so readers can hold the row pointers that EngineFacts returns. RegisterEngineFacts refuses a name that is already taken, using SameText to match the case-insensitive lookup, and throws EqvError. It assigns the type as one more than the largest existing type, starting no lower than dbtUnknown + 1. That keeps 5 as "no engine" and never reuses a value. I'm giving the enum an explicit int underlying type so values past 5 are well defined. The header will say that rows must be added before the table is read from several threads. I'm not adding locking.

Other code has to follow. The translator's provider path should read ODBCKeys and ODBCKeyCopies from the row. Its driver path should append ODBCDefaults for missing keys through a small hasItem check, which replaces the charset flag. Driver selection should probably read DriverPreferences too, and I still need to look at how the driver map picks drivers today. The header comments that list prefixes and names need rewriting to point at the table. The new engine table in the DB layer, keyed by the same names, should stay consistent with these rows.

Tests should check several things. Every built-in name and prefix round-trips. DBTypeName returns "Common" for dbtUnknown and for a value no row has. Registering a new engine yields 6 first and 7 next. A duplicate name differing only in case throws. MySQL ODBC strings gain CHARSET=utf8mb4 only when they lack a CHARSET item. The OLE DB key renames produce the same output as before for each engine.